ADO-style connection strings that put a value in double or single quotes, such as `PWD="a;b"` or `User ID='O''Neil'`, break when they are opened through ODBC. The quotes are not understood, so a semicolon inside them splits the value. Even without a semicolon, the quote characters reach the driver as part of the value. A quoted value should reach the ODBC driver manager as the value it stands for, written the way ODBC expects it: braces where needed, and doubled quotes undone. This matters for a driver's own string and for the SQL Server template path. Braced values and the existing key renames must keep working.

Today `OdbcDriverConnectionString` relies on `SplitOdbcConnectionString`. That splitter only knows one kind of protected value: a value opening with `{` runs to the first `}` that is not doubled, and it keeps its braces. Every other value ends at the next `;` and is trimmed. As a result, `DSN=x;PWD="a;b"` is cut into `PWD="a` and a stray `b"`. A quoted value without a semicolon passes through with its quote marks, which the driver then takes as part of the password or path. There is also a separate parser in `ConnectionSpec` that does understand `"` and `'`, with doubled quotes. So the project already reads connection text two different ways, and the ODBC path is the weaker one.

The cause is that the ODBC builder copies raw slices of text instead of working with values. I don't want to bolt quote handling onto `SplitOdbcConnectionString`, because that would give a third parser. I want one reader that turns ADO text into parts, each with a key, a decoded value and a flag for whether a value was present. The same component should write text back out with a chosen quoting style. The ODBC builder then reads with it, filters and renames parts, and writes them out in ODBC style. A value that needs protecting gets braces with `}` doubled, so `"a;b"` becomes `{a;b}` and `'O''Neil'` becomes `O'Neil`. Braced input decodes to its plain value and is re-braced on output, so `{x}}y}` still comes out as `{x}}y}`. `OpenOdbcDriver` currently takes a `ConnectionSpec` it never uses, so it can take just the text.

Several edge cases need care. The reader keeps keys as written: `Server ` keeps its trailing blank. I therefore trim the key before uppercasing and comparing, and emit the trimmed key. Bare words such as a leading `ODBC`, and the empty parts left by `;;`, have no value. The old code only skipped a bare `ODBC` and would have emitted `word=` for anything else. I drop every valueless part, since none of them means anything to the driver manager. I'm also widening the `PROVIDER` rule: the old code dropped it only when it started with `MSDASQL`, but any Provider key is an OLE DB notion the driver manager has no use for. `Integrated Security`, `Persist Security Info` and `Data Provider` are still dropped. `User ID`/`UserID` still become `UID`, and `Password` still becomes `PWD`.

Callers of `ConnectionSpec` and `QuoteConnectionValue`/`QuoteOdbcValue` need to move to the shared reader, since those go away. This probably includes the code that fills the SQL Server ODBC template, which should substitute decoded values so that quoted and braced database names both work. The report writer's `WithoutPasswords` splits on `;` naively, so it should also read parts and write them back. It should keep non-secret parts that have a value or a non-empty key. The header that declares `QueryLimits` should include the new header so the rest of the module sees it.

Tests should pin down several things. `PWD="a;b"` becomes `PWD={a;b}`. `'O''Neil'` comes out as `O'Neil`, and a value with both `;` and `=` gets braced. `Driver={My; Driver}` decodes to `My; Driver`. The keys keep their raw spacing while a lookup by `server` finds `srv`. The empty part is counted but has no value, and `x}}y` decodes to `x}y`. Feeding that text back through the builder should give `Driver={My; Driver};Server=srv;PWD={x}}y}`. A round-trip test against a real SQLite ODBC database should open it with a double-quoted `Database`, both on a driver string and through a `Provider=SQLOLEDB.1` template, and with a braced path plus a single-quoted user.